The main window's tool bar is going to be drawn as speed buttons on the title strip instead of as a separate common-controls toolbar. Speed buttons today cannot carry that bar. Each one loads its own icon from the resources, so it cannot show a picture from the bar's shared picture list. It cannot be placed at a device-pixel rectangle. It cannot stay lowered while a menu it opened is open. It cannot act as a drop-down, with an arrow beside the picture and a click that comes on the press. The "Továbbiak" (more options) button needs all of this, and no hint tip may appear over its open menu.

Right now a SpeedButton owns an IconHandle loaded from a resource id at 16 pixels. Create takes designed coordinates, scales them with Px, and registers the button with the host panel's SpeedButtons. Paint fills the back, draws a 3D frame when the button is hot or pressed, and centres the 16×16 icon with DrawState. It uses DSS_DISABLED when the button is disabled. Pressing an enabled button captures the mouse, and the click comes on release. That works for the few standalone buttons. It does not fit a tool bar whose thirteen buttons share one picture list and whose layout is computed in device pixels by the bar itself.

First I split Create. The old overload keeps its signature so existing callers stay the same. It now fills an ImageList of its own with a single picture from the resource and points pictures_ at that. A second overload takes a RECT in device pixels, a reference to an ImageList that outlives the button, and a picture index. Both end in a private Place, which does the hint, tooltip flag, bounds and host registration. The old body already did all of that, so I move it out and do not duplicate it. I could copy pictures into each button, but the bar already has the list and only needs an index. Keeping a pointer is cheaper, and Picture() lets tests check that index. Painting centres the picture using the list's own Size(), not a fixed 16. It passes enabled_ to ImageList::Draw, which I assume handles the disabled look the way DrawState did. That still needs a check.

Next is the drop-down. I add a public DropDown flag and a designed arrow width kArrowWidth of 11. When DropDown is set, Paint takes Px(kArrowWidth) off the right of the face and centres the picture in what is left. It draws a small downward triangle in the cut-off part, filling one row per pixel of height so no pen or polygon is needed. The triangle is at least 2 pixels tall, and it is in COLOR_GRAYTEXT when the button is disabled. Both the picture and the arrow move one pixel down and right when pressed, as the icon did before.

The click has to come on the press for a drop-down, because the menu is modal and the release would land in the menu. So WM_LBUTTONDOWN/DBLCLK on an enabled drop-down calls Click() at once and does not capture the mouse. The tooltip is a problem here. If the mouse arrived just before the press, the tip may be waiting out its delay and pop up over the menu. Before Click() I deactivate the tip with TTM_ACTIVATE FALSE and relay a mouse move at (-1,-1), so the tip takes the mouse as gone from its tools and cancels any pending show. After Click() returns, which is after the menu closes, I activate it again. The tip is touched only when tooltip_ exists, since it is created lazily on the first move.

SetDown lets the bar keep the button lowered while the menu is open. Paint treats down_ like a press, so it gets the sunken frame and the offset picture. SetDown returns early when nothing changes and otherwise invalidates, the same way SetEnabled works.

The tests should pin down these things. Tovabbiak has picture 13 and DropDown set. Its width is Px(25 + kArrowWidth). There are dark pixels in the arrow strip. A press opens the menu with the button down and no tip visible. The toolbar tests have to move from TB_* messages to the strip's speed buttons. The shared Face/OnScreen/Count helpers probably move to a common test file.